In the binary star panel, opening Ввод and pressing Ok without typing anything quietly changes the record. The same happens if a key is typed in a box and then erased. The boxes show values rounded to their display patterns, and the draft takes in those rounded texts, so the extra digits are lost. A value that ends where it began should leave the record unchanged, to every digit.

Today `showPanelValues` sets each entry's bar and writes the record's value into its box using a display pattern such as "0.0######". The `changed` hook in `buildPanel` re-parses the box text with `parseLocaleNumber`, using the context's decimal comma, and stores that parsed value in the draft. Whenever the box text is a rounding of the record, any edit that puts the text back as it was still stores the rounded number, and Ok commits it. The precession window has the same problem and is being fixed by showing record values through `showStoredValue` and `showStoredText`. So I'll rely on the entry itself: `showStoredValue(value, pattern)` shows the text and marks it as standing for the exact value. The hook then asks `entry.standsFor()`, which probably returns the exact value while the text matches what was shown and otherwise the parsed text. That also removes the hook's need for the `comma` capture.

I'd rather do this than keep a separate "untouched" flag in the window. The entry already knows its shown text, so a key typed and erased is handled with no extra case, and locale parsing stays in one place. A test should put a value with more digits than its box shows into the record with Ok. It should then open Ввод, type a key at the end of the box, erase it, press Ok, and check that the record keeps every digit and that no message appears.